The popup application still carries macOS file-announcement handling: files are queued until a popup registers, then passed on. The popup never needs announced files, so this is dead machinery. It keeps a mutex and a pending list alive and makes the application object harder to reason about. Remove it so the application object only logs when it starts and ends.

Today qvPopupApp overrides MacNewFile, MacOpenFile, MacOpenFiles, MacOpenURL and MacReopenApp. It keeps m_pendingFiles under m_mutex and offers SetPopup. When a popup is registered it receives the queued list through qvPopup::openFiles. The popup itself has no real use for those files. Keeping the path means keeping a lock, a shared list and a virtual hook on the dialog, all of which exist only for that hand-off. I could keep the overrides as pure loggers, but that would still expose hooks nobody consumes. Removing the whole path is cleaner. The class comment changes to say the object only logs start and end.

With openFiles and the pending list gone, the header no longer needs wx/arrstr.h or core/qvMutex.h. The source file probably still defines these members and includes, so its definitions have to go too. Any callers of SetPopup also need a check. In the tests, the RecordingPopup override of openFiles, its recorded list, the files helper and the application-object test with its log-parsing helper all go. Their now-unused logging, HostId and AppVersion includes go with them. The remaining tests for page switching and the About page should still build and pass unchanged.